Several test files each carry their own identical copy of a small helper. The helper runs a callable and returns the message of any exception it throws, or "(no error)" if nothing is thrown. Keeping these copies in sync is error-prone. The tests should share one definition so the behaviour stays the same everywhere.

The JsonRpcLink test file defines a local template, error_text. It calls the functor, catches std::exception, returns what(), and returns "(no error)" when nothing is thrown. The NymeaClient loopback test has the same copy word for word. I want one definition in the shared test support area, in the sorvex::testing namespace, since RunningStandin already lives there. Each file then includes that header and pulls the helper in with a using-declaration, so every existing call site keeps working unchanged.

Two behaviours must stay exactly as they are. Only std::exception-derived throws are caught, and the sentinel string is unchanged, because assertions may compare against it. The bench file gets a similar cleanup through its own support header. It is separate and does not involve this helper. I should still grep for any other local copies of error_text. Existing tests that check error messages already cover this; no new test is needed beyond their passing.